Large transactions run slower than they should because of the buffered file's cache. A transaction can hold tens of thousands of buffers, and every buffer request looks its number up in that cache. At that size each lookup is slow, since every level of the current lookup structure costs a cache miss. The lookup cost per request should stay roughly constant however large the cache grows. Flushes must still write consecutive dirty buffers in number order as single runs. The reported count of existing buffers must stay the same.

Today `cached_` is a `std::map` from buffer number to buffer. The ordering is used in a few places. `FindCached` and `InsertCached` use `rbegin()` as a shortcut for numbers beyond every cached one, and `InsertCached` uses `lower_bound` as an insertion hint. `ExistingBufferCount` reads the top key to account for appended buffers that have not been written yet. `FlushBuffers` and `PendingWrites` walk the map in order and pass what they collect straight to `SplitIntoRuns`, which expects it ascending. With tens of thousands of buffers in a transaction, each lookup walks the tree and pays a cache miss per level. Lookups happen on every request, while ordered walks happen only when flushing.

I'll switch to `std::unordered_map` and recover the ordering only where it is needed. The flush paths sort the collected buffer pointers by `buffer_number` in a small static helper before splitting into runs. That cost is paid per flush, not per request. The map no longer gives the top key, so I'll track `highest_cached_`. It is raised on every insert and reset to 0 in `DiscardBuffers`. It is never lowered on eviction. That keeps it an upper bound rather than an exact maximum, and I'll write that into the header invariant. This is enough for the `FindCached` early-out. For `ExistingBufferCount` it can report a higher count than the old top key after the highest buffer has been evicted, so I still need to check that this is acceptable. Any other place that clears `cached_` should probably reset it as well; `ResetCache` needs a look. `spare_node_` is still a `TCached::node_type`, and unordered maps support node extraction and insertion, so that reuse carries over.

For the test, I'll discard the buffers after the append and then dirty them out of order, as 6, 1, 8, 3, 5, 2. The runs must still come out in number order with one write call each. Separately, the record-lock sets get the same treatment: they move to hash sets, since each edit moves a record between them twice.